The frames library opens three of the shell's windows by hard-coded names: "Form16" for settings, "frmAbout" for version, and "Form19" for print progress. The shell should state which of its windows plays each role when it registers them, and the frames should open them by that role. Then a rename, or a test, cannot silently break the frames.

Today the shell registers Form16, frmAbout and Form19 with Forms::define under literal names. The command frame shows "Form16" and "frmAbout" for the Settings and Version commands. The table print keeps its own kProgressWindow constant set to "Form19". The frames already get their navigation rows from the shell through setDestinations, so the cleanest fit is to extend that handover with a small struct naming the settings, version and print-progress windows. The shell fills it, defines each form under that name, and calls setShellWindows before any window opens. I prefer this over having the frames include app headers such as Form19.h, because that would tie the library to the shell's classes.

The TablePrint header comments that mention Form19 need rewording. The tests should stop depending on app::Form19. The cancelled-dialog test should count Show events on the print-progress window, expect zero, and confirm that no Form19 window exists.